The 2D game object manager resolves collisions by taking back blocked moves, but it never says who ran into whom. Game code cannot find out which object blocked another, cannot pick an object under a screen point, and cannot take an object off the manager once it has been added. Collision results and picking need to be queryable, and removal has to leave nothing behind.

Today resolveCollisions walks every ordered pair in objects. When two boxes overlap or touch, including equal edges, it calls rejectMove on both and keeps nothing. That is why the hit has to be recorded at the moment of rejection. A later pair sees the proposals already taken back, so it cannot find the contact again. I plan to clear a hits list at the start of each resolve and store both directions of every blocked pair, skipping the case where first and second are the same object. getHits will return the distinct partners for one object, so repeated entries collapse. objectAt will search objects from the back, which means the most recently added object wins when boxes overlap, and it uses inclusive bounds. removeObject must erase the pointer from objects and also drop every hit that mentions it. Otherwise getHits would hand back a dangling partner. Removing an object that is not in the list should do nothing.

The test should drive a mover into a wall over several frames. It then checks that the hits are symmetric, that an uninvolved object reports none, and that the first free frame reports none. Picking needs checks for a point on the wall, a point on the mover, and a point on empty space. After the wall is removed, its hits and its picking should vanish, the object count should drop to two, and a second removal should be harmless. The mover should then advance unblocked to x = 68 with no hits recorded.